The decode pane has two problems. First, holding an arrow key in the packet list makes the app decode and rebuild the whole detail tree for every row it passes over, so the UI lags behind the key. It should show only the row where the walk stops, while a single click still shows at once. Second, each decode group should appear as its own collapsible section with a name/value grid, nested rows and a tip line. Picking a field must still publish its byte range, and a new capture must still empty the pane.

Right now CPanelDetail is a single QTreeWidget. On EventItemSelected, OnEvent calls the decoder's GetDetail straight away and passes the text to ShowDecodeDetail. That method clears the tree, parses the XML with xml::Document, builds one bold top-level item per group and adds field rows recursively through AddFieldRow. It also keeps a ranges_ vector of (offset, bits) pairs, indexed through a custom data role. Every selection pays for a full decode and a full tree rebuild. When the list's current row moves quickly, the events arrive back to back and the pane redraws for rows nobody looks at. That is where the lag comes from.

I want to coalesce. Select records the item and decoder as pending. If nothing was shown within kCoalesceMs (50 ms), it shows at once, so a lone click feels instant. Otherwise it starts a single-shot QTimer for the rest of the interval, and later selections only overwrite the pending pair. ShowPending decodes whatever is pending at that moment and then restarts a QElapsedTimer. I considered debouncing every selection by a fixed delay, but that adds latency to the common single click. Throttling from the last display avoids that. Decoding on a worker is another route, but it would mean sharing UsbItem lifetimes across threads for little gain.

The pending pointer raises a lifetime edge case. A UsbItem pointer held across a timer tick may point into a tree that a new capture frees. So on EventCaptureCleared, Clear has to stop the timer, drop pending_ and null both pointers before it empties the rows. OnEvent also has to stop assuming it is off the UI thread. It compares QThread::currentThread() with thread(): on the UI thread it calls Select or Clear directly, and otherwise it queues them. Calling directly on the UI thread means Clear empties the pane synchronously when a capture starts, which the test needs. It also means a selection never races a clear through the queue.

For the layout, the tree becomes a QScrollArea over a QVBoxLayout ending in a stretch, with one CDetailGroup widget per group. Parsing moves into CDetailRows, which owns the groups and the field ranges, so the XML include and helpers leave this file. Rebuilding the widgets on every display would cost much of what coalescing saves. SetGroupCount therefore keeps existing group widgets by position, deletes any surplus from the back, empties the ones kept, and inserts new ones before the closing stretch. Each new group's FieldSelected signal connects to OnFieldSelected, which looks up the range with rows_.RangeAt and publishes EventByteRangeSelected with offset and bits. An index out of range, or a missing publisher, publishes nothing. Updates on the content widget are disabled while the groups are filled.

The header needs matching changes. Tree() and the pair-based FieldRanges() go away. It gains GroupCount, Group(i), FieldRanges() returning CDetailRows::Range, SelectionPending and a public Clear, plus forward declarations for IDecode and UsbItem. The main-frame test has to wait on SelectionPending after each setCurrentIndex, because a quick second selection is now deferred. It should check that selecting a field in Group(0)'s grid publishes exactly one range matching FieldRanges()[0] by offset and bits. It should also check that OnStartRecord leaves GroupCount at zero immediately.

A further test would pin the throttle itself. Two selections within the interval should leave SelectionPending true and then show only the second item. A selection after the interval should show without waiting, and a Clear between them should drop the pending one.